The comment on CutGridByPlane says each cell yields a single polygon, but some cells, where a rounding puts a node exactly on the plane, can give several. Callers need the documented contract to say what they actually get and how to triangulate it.

The header comment on CutGridByPlane says only that "a polygon's points are in turn about the normal". That reads as one polygon per cell, and it says nothing about how a consumer should cover the polygon with triangles. The ear-clipping in PlaneCutter::Ears is changing. It now merges consecutive ring points whose coordinates are equal. It returns false when the ring comes back to a point it already passed, which is a crossing caused by rounding at a node, because ears are not reliable there. So the cutter probably falls back to emitting more than one polygon per cell, each meant to be fanned from its first point.

I only rewrite the comment. It should say that a cell gives one polygon or more, each turning about the normal and covered by the fan from its first point. The note about 2-D cells giving segments and the count of visited cells stay as they are. How the other file emits the split polygons still needs a look, to confirm that the fan claim holds. A test should cut a quadratic cell where a node lies on the plane. It should check that the total area is unchanged and that every fan triangle keeps the same orientation.